The headless runner can move BASIC programs between a file and the machine, but nothing proves that a program written into memory by a running Z80 program actually reaches the saved file, or that a loaded file becomes visible to Z80 code. I want that round trip covered end to end, so the board's save and load agree with what guest software really sees.

The existing headless test checks that a program loaded into the machine comes back out unchanged, but both ends of that trip are driven from the host side. What I have not pinned down is the meeting point with real guest code. I want two runs with small assembled tapes, basic_store.mzt and basic_show.mzt, which probably still need writing alongside this test. In the first, the Z80 stores a program and the run saves it with --basic-save to MZ-1Z001:path. The output should equal an MZT of type 2 named "stored", load address 0x545C, exec 0, whose body holds line 10 PRINT "SAVED BY THE Z80" and line 20 END. If the save reads memory from the wrong place or at the wrong moment, this comparison fails.

In the second run I write a file named "SHOWN" containing line 10 LOADED FROM A FILE and line 20 END, load it with --basic-load, and let basic_show.mzt put it on screen; --text gives me the screen as lines. The top row probably still carries the tape's name after the printed text, so I compare only its first 18 characters, the length of "LOADED FROM A FILE", and assert that lines is not empty before indexing it. Both runs last one second and must exit with code 0, with stderr in the failure message.